The project's sources are not in a consistent format. Includes appear out of alphabetical order: "common/string_printf.h" comes before "common/queues.h", and system headers are mixed in after standard ones. Some short switch defaults take two lines. We want the files to match the agreed formatting style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this decoder file the includes list "common/string_printf.h" before "common/queues.h", which breaks alphabetical order within the project-header block. Two switches also spread a trivial default over two lines. In ProcessMessage it returns 0, and in OnChannelResponse it returns. A formatter configured to sort includes and allow short case labels on one line would rewrite both. The same include swap recurs in several other sources. In the updater, the cpprest header also moves into its own block ahead of the standard library includes, which is probably what the sort rules give for angle-bracket third-party headers.

I'm doing this as a pure formatting pass, not by editing by hand file by file, so the output matches what the tool produces and stays stable on re-runs. Behaviour has to stay identical. The default branches keep their same return values, and nothing depends on include order as long as each header is self-contained. A clean rebuild, plus a formatter check that reports no further changes, is the test that matters.